The Add map and Add bot windows each keep their own copy of the Detect All warning and the Detect New note, which differ only in saying Map or Bot. I want one shared source for these texts, with each window's captions unchanged.

Today q2map::detectAllText and q2map::detectNewText build their captions with std::string(n, ' '). q2bot has the same pair built with its own blanks(n) helper. The two pairs use the same runs of 31, 38, 7, 51 and 22 blanks. They differ only in "Maplist"/"Botlist" and "Maps"/"Bots". The blanks matter: the label widths let those runs break the text into lines, so any drift between the copies would silently misalign a window. I will put one pair of free functions beside detectPackages in the content namespace, taking the word "Map" or "Bot". The Add map window already relies on that shared detection code, so this is the natural home, and a single parameter is all that differs between the two windows.

The word is spliced twice, directly before "list!" and before "s installed", so each window's result must come out byte-for-byte the same as before. The static declarations leave both window headers. q2bot needs the detection header included, and its comment about "three pages" becomes just the add page. A test should pin down both calls for "Map" and "Bot", comparing against the exact old strings, blanks included.